The plot plane writes its mouse read-out straight into the main frame's status bar. It reaches the frame through the current thread, which ties the plotting model to the application window. The read-out should go through the figure's host instead. A figure with no window, or one in a test, should then get no status-bar text, and nothing should break.

Right now CPlotPlane::ReadoutText takes AfxGetThread()->m_pMainWnd, casts it to CMainFrame, and calls m_bars.SetPaneText(1, ...) with ReadoutLine(world). This is why the plane file includes main_frame.h. The plane ends up depending on MFC frame internals even though its other host hooks (Redraw, SetFigureTitle, the figure timers) already go through virtuals on the figure. I want the read-out to follow the same pattern. The figure gets a virtual ShowReadout that does nothing by default. CQuorraView overrides it and does the frame lookup there, so the dependency on main_frame.h lives in the view.

The plane then calls m_figure->ShowReadout only when m_figure is non-null. A plane with no figure should stay silent. Inside the view, I keep the null-thread check and the dynamic_cast guard, so a missing or foreign main window is still a no-op. A test should check two things. A plane whose figure records ShowReadout calls receives exactly ReadoutLine(world). The default figure does nothing.